Every BMP written in bands costs one more system call than it needs to, because the headers go out by themselves when the file is opened. I want them sent along with the first band instead. A picture with no rows must still commit as a valid file of headers alone.

Today the BmpBandWriter constructor builds the headers, opens the ReplacingFile and writes the headers straight away in a call of their own. Each band then makes at least one more write: WriteBand writes each filled chunk, and WriteFileRows gathers its rows into FilePiece pieces. So every file spends a system call on 54 bytes. I keep the headers in the state and give it a Send that puts them in front of the first write's pieces and then clears them. WriteFileRows already makes a gathered write and WriteBand can make one too, so adding one piece costs no extra system call. The size check before anything is written stays where it is, and so do the early failure on open and the refusal of an existing file.

There are edge cases. A picture of height zero gets no band, so Commit has to send the headers itself when they are still unsent. WriteFileRows reserves one extra slot for the headers piece. The header comment has to say the headers now go out with the first band. A test should commit an 11-by-0 colour picture and check that the file is exactly 54 bytes, that the size field at offset 2 reads 54, and that the height at offset 22 reads 0.